Starting the fan helper while another instance is already serving the same SMC lets the newcomer take over the socket and hand back the first one's fans. Afterwards both report fan states that are not true. A second helper should refuse to start and touch neither fans nor socket.

Today main goes straight to serve(o.socketPath, o.owner) once --serve and an owner are given. Nothing checks whether another helper already holds the controller. On macOS any number of clients can open AppleSMC, so a second process opens fine. It then takes over the socket path and hands back fans the first one had set. I want the check to happen before serve does anything: claim the controller, and on failure print a one-line reason to stderr and return 1. Pinning down who owns the SMC needs a kernel-held lock that is released however the process dies. A pidfile check would go stale after a crash, and a bind probe on the socket only comes after damage may already be done.

So smc.h gains smc_claim. Each backend implements it. On macOS it takes a non-blocking flock on a root-owned file under /var/run and keeps the descriptor open. The other two backends return true always or use lock_fan_dir; whether lock_fan_dir is non-blocking still needs a look. The --status path should stay unclaimed, since it only reads. A test should start two helpers against one backend and confirm that the second exits 1 with the message, leaving the first one's fans and socket alone. It should also confirm that after the first is killed, a new helper can claim the lock.